When a drawing object is selected and the pointer passes over its corner or edge handles, or over its inside, the view keeps showing the current tool's cursor. The user gets no hint that a drag there will resize or move the object. The cursor should change to the matching resize cursor over a handle and to the move cursor over the inside. It should go back to the tool's cursor once the pointer leaves the object or the object is deselected, and it should stay unchanged while a gesture is in progress.

Today `updateToolCursor` chooses a cursor from the current tool alone. It uses the arrow when there is no image or no tool record, and otherwise `m_host.cursorNamed(tool->cursor)`. It returns early while the display holds the capture. `displayMoved` calls it with no information about where the pointer is, so nothing can depend on position. The selected objects already have a tracker, `objects::CObjTracker`, built from `m_pts`. Its `HitTest` tells which handle or area a point falls on, and `cursorName(hit)` gives the name of that handle's cursor. That is exactly the information the cursor needs.

I'll give `updateToolCursor` an optional client point, defaulting to `std::nullopt` in the header. Existing callers that only react to a tool change keep their current behaviour. `displayMoved` passes the control point mapped into the viewport. I add `scrollOffset()` to turn it into view space, as the tracker expects. Then I walk the selected objects, and the first non-`kNothing` hit replaces the tool cursor. I skip the whole lookup when there is no image or the object layer is hidden, because then handles aren't shown. The capture guard stays first, so a drag keeps its cursor.

The test host's `cursorNamed` needs to know the tracker cursor names. It marks each one with a distinct hot-spot y so a test can tell them apart. The test should check these cases: a top-left and a top-right corner, the inside (move), a point away from the object (the tool's own cursor), and the same corner after deselecting.